When the web sign-in page accepts the name and password but the account service then refuses the login, the window just sits there with no way back. The user should land on the sign-in view with a short, translatable line explaining that the service refused and asking them to sign in again. The line should disappear once they leave that view.

Two related problems need fixing too. After quitting is confirmed, pressing close again asks for confirmation a second time. And the mouse wheel still pages the grid while a tile is in full screen, which lays the next tile over it.

Today the main window learns of a refused service login only for the cached sign-in, through onAutoLoginFail. After a page sign-in, a refusal from the service just logs "account service login fail in web", and the UI stays wherever it was. The account side now emits onWebLoginFail, and MainWindow will answer it by calling setStatus(LoginView) and then a new showSignInRefused on MainWindowUI. What I need in the UI is somewhere to put the explanation. I could raise a confirm dialog, but a modal box over the browser page is heavy for a message that should simply sit there while the user tries again. I would rather have a plain QLabel in the content layout, added before the login view is created so it sits above it. It uses PlainText format, centred and word-wrapped, with a fixed vertical size policy so it doesn't take height from the page. It starts hidden.

The lifetime of the message is the subtle part. In setStatus, the existing check on status_ == LoginView runs against the old status, before the new one is stored. That is where I clear a signInRefused_ flag and hide the label, so leaving the view removes the message. But the same branch also fires when setStatus(LoginView) is called while the window is already on LoginView. That is why MainWindow must call setStatus first and showSignInRefused second. The other order would wipe the message at once. showSignInRefused sets the flag and the text, and makes the label visible only if status_ is LoginView, so it never shows over another page. Because the text comes from tr() on a QT_TRANSLATE_NOOP constant, retranslate must set it again whenever the flag is set. The flag is what tells retranslate whether the label currently matters.

The close path has a similar gap. onClickQuitBtn asks confirm(...) and then sets exiting. The close button stays on the loading page while the camera sessions end, so a second click would ask again and run the exit sequence a second time. I return early when exiting is already true. MainWindow::onCloseApp gets the matching guard on quitting, which also covers the system close. Either way, the window must still wait for the list manager's stopped signal before it goes away.

wheelPaging already bails out in zoom mode. With a tile in full screen, paging underneath it swaps in the next tile, so the early return should also check fullscreenTile_. I expect that member already tracks the full-screen tile, but I should confirm it is cleared on every exit from full screen.

Beyond this file, the header needs the method, login_msg_ and signInRefused_. MainWindow needs the new connection and slot. The account's service-login tests should expect the webfail event instead of just the warning.

For tests, the window test should drive a page sign-in whose service login is refused. It should check that the status ends at LoginView with the message visible. It should also check that a service that does not answer ends on the network error page with Retry, not an endless loading page. For closing, the test clicks the close button twice and also calls window.close(). It expects exactly one confirmation and the status still Exiting. The window must remain visible until stopped fires, and no camera sessions may be left when it hides.